The streaming-scan fuzz harness is clumsy to read. Its header comment runs long, and its expression table lists "|b" only for the harness to swap it for the empty expression at run time, so the table does not say what actually gets searched. The wanted outcome is a table that lists the searches as they run, with a short header.

Right now kExpressions holds "|b" in slot 3. After LLVMFuzzerTestOneInput picks an entry with data[0] & 7, a check on expression[0] == '|' replaces it with an empty string before parseExpression. Only "|b" starts with '|', so that check only ever fires for slot 3. It is an indirect way to fuzz the empty expression, and a reader has to follow the code to learn that slot 3 means "". I will put "" in the table directly and drop the check. The search that runs for every value of data[0] stays the same, and the index mask still covers the same eight entries.

Calling expression.data() on an empty std::string still gives a valid pointer to a NUL, so parseExpression gets the same input it got before. I am also cutting the header comment to two lines. It keeps the core claim: reading in small blocks must show the same as reading in one block, and the first three bytes choose the search and the read sizes. The header of the companion term-finder fuzzer gets the same tightening. Neither change alters behaviour, so the existing fuzz corpus should replay identically.